When a comparison is limited to some object kinds, COMMENT ON statements are still compared and emitted for objects of kinds left out, such as functions when only tables are selected. A comment should be compared only when the kind of object it describes is compared. Comments on kinds the comparison never covers should be ignored.

Right now CompareDatabases filters objects with compared(o.type). A description has type dboDescription, so whether its comments are compared depends only on whether dboDescription is in ObjectTypes. Nothing looks at what the comment is attached to. The loop that drops comments that "go away" is worse, because it never checks compared() and drops every target comment missing from the source. The fix is to record on each parsed description the kind it describes, in a new describedType field that defaults to dboDescription, meaning never compared. I also add an overload compared(const TDBObject &) that defers to that kind for descriptions, and I use it in the two indexing loops and in the comment-drop loop.

I take this approach over filtering on name text because the parser already has objtype from the COMMENT node. Column comments map to dboTable and materialized views map to dboView. Constraint comments are the awkward case. Constraints can have several kinds, so I look up a constraint the script created earlier in the same schema and table and take its type, with dboConstraint as the fallback. A test should check that function comments are skipped when only tables are compared. It should also check that a column comment follows its table, and that a comment on an unlisted objtype is never emitted or dropped.